The shadowing comparison decides which frames are voiced from the engine's own pitch track. That track starts its search at 100 Hz and is bin-quantised, so it misses much of a low voice. Low-pitched speakers then get a thin or broken contour, and their intonation is scored against too few frames. Voicing should be judged in a way that also catches low voices, and noisy loud frames should still be kept out.

Right now Analyse passes m_pitchTrack to SievePitch as the voiced mask, so the sieve only looks at frames where the display track found a pitch. That track's search starts at 100 Hz and is bin-quantised, so a low voice loses many of its frames before the sieve can search 60 to 500 Hz. My plan is to stop relying on it. Any frame loud enough goes to the sieve. I take "loud enough" as within 30 dB of the loudest frame, which on the power track (0 at -160 dB, 1 at the loudest) is (160 − 30) / 160. Loudness alone would let breath, fricatives and noise through, and the sieve always returns some pitch. So I check each sieved pitch with a new HarmonicShare. It takes the amplitude within one bin of the harmonics between 50 Hz and 2 kHz as a share of all the amplitude there, divided by the share of bins those harmonics cover. Evenly spread noise comes out near 1, so a frame needs 2 or more to stay voiced. The rest of the pipeline (RefinePitch, DropRunEdges, FoldTowardsMedian) stays as it is.

HarmonicShare has to cope with a pitch of 0, which gives 0. It also has to cope with too few bins or a bad binHz, where it returns all zeros. The test should pin down three things: a 120 Hz harmonic frame scores at least 2, a noise frame scatterd over 40 dB scores below 1.5, and the zero cases come back as zeros. The header comment describing the voicing step needs rewriting as well.